The IPL image type codes are bare numbers (0 to 8) everywhere: the header-creation function checks its range with a literal 8, the pixel-format mapping returns raw numbers, and callers pass things like 4 or 8 with no hint of what they mean. Each code should carry a readable name tied to its channels and depth, with behaviour unchanged.

Today CreateIplHeader indexes kIplTypes with the code when it lies in 0..8 and uses entry 0 otherwise. The 8 is written by hand and is not tied to the table. IplTypeOf maps ie24RGB to 0, ie8g to 4, ie1g to 6, ie32f to 8 and everything else to 7. Callers such as CreateMap and CoverWithTile pass 8 and 4 directly. I'll declare named constants in the header, one per code with a note on its channels and depth, and use them in both functions and at the call sites. The fallback stays code 0, now named kIplType24Rgb, so an out-of-range code still gives a 24-bit RGB header.

For the range check I'll compare against kIplTypes.size() instead of repeating 8, so the check cannot drift from the table. This assumes the table has nine entries, which needs a look. If it does, the "outside 0..8 act as 0" comment stays true. The related literals in the tesselate code (gray bits per pixel for RowPadding, intensity source 0) get names too. A test should pin down that codes -1 and 9 produce the same header as code 0, and that IplTypeOf still returns 0, 4, 6, 8 and 7 for the five format cases.